Double-clicking on a connection point to end a path should finish the path only. Today the second click of that double-click also opens text editing on the shape underneath. Brush strokes also don't snap at a slow finish the way shape drags do, and the geometry fields lag behind what a tool has just drawn.

Today handleMouseDown resets killDrag_ to false on every press that no tool handles. A double-click whose first release ends the path tool reaches the canvas with clickCount 2, so its second press runs the double-click path and opens text editing on the target shape. I'll keep a per-canvas flag in Canvas. revertToDefaultMouseModeAndKeepListSelection sets it, and any press with clickCount <= 1 clears it. While it is set, a press sets killDrag_ and returns. Clearing on a fresh series matters: the next ordinary double-click must edit text again. The test should cover both halves.

For the brush, the slow-movement check in manipulatorDragged moves into a public noteDragPointForSnapping. The brush calls optimizeSnapping on press and noteDragPointForSnapping on each drag step, reusing the same rule without copying it. mouseUp's early return for a tool skips the palette update. So I'll factor that update into a lambda and also call it there when a manipulator exists. The width and height fields should then show the drawn size right after release.